In search results, a bookmark row should show the name of its folder on a second line under its title, so that bookmarks with similar titles can be told apart. Today every row in the popover list is one line high. Rows with the folder caption need to be taller, while folder rows and bookmarks with no folder keep one line. The list must stay fast with very large bookmark collections. Scrolling, hit-testing, focus repaints and keeping a row in view must keep working, and both lines of a row must sit inside its highlight.

Today the list view leans on QListView with setUniformItemSizes(true). The delegate's sizeHint returns a single fixed height, and the wheel step is set to kRowHeight. Whenever the rows are dirty, evaluate() builds every row up front with rowSnapshots(model_). firstRowOf and repaintRowsOf then walk that whole vector, and dataChanged finds the first visible row by asking indexAt on the viewport's top-left. All of this assumes every row has the same height. Once a caption makes some rows taller, that assumption no longer holds.

The obvious fix is to drop uniform sizes and let QListView ask sizeHint per row. That would be correct, but QListView's non-uniform layout visits every row to place it, and we already test lists of five thousand rows. Building a full snapshot for every row, just to learn its height, is wasteful in the same way.

There are only two heights, so a row's top can be computed directly as row * kRowHeight + captionsBefore(row) * extra, where extra is the captioned height minus kRowHeight. If the list model keeps a running count of captions, rowTop costs the same for any list length. rowAtContent can then binary-search rowTop for the last row starting at or above y, and shownRows follows from the scroll offset and the viewport height. On that basis I take over the layout myself:
- visualRect, indexAt, scrollTo, verticalOffset, updateGeometries and scrollContentsBy become overrides.
- doItemsLayout goes straight to QAbstractItemView, skipping QListView's per-row pass.
- moveCursor returns an empty index, because the popover's key bindings move the model's focus, not a view cursor.
- paintEvent paints only the shown rows that intersect the dirty rect, then lets the model drop rows outside that range, so only on-screen rows stay built.

The rows now come from a ModelRowSource that builds one row on demand and reports captions for all items in one go. The list model therefore needs to expose id(row), hasCaption, captionsBefore and a captionsChanged signal. repaintRowsOf and dataChanged clip to shownRows. Reset, insert, remove and caption changes all call relayout, which recomputes the scroll range and repaints, and then either clear or refresh the hover. The delegate has to give the captioned height, and its sizeHint should report the per-row height for consistency.

Edge cases:
- With an empty list, shownRows returns first > last, so nothing is painted except "No items".
- rowAtContent returns -1 past the last row. When the viewport reaches beyond the content, last falls back to count - 1.
- For EnsureVisible, a row above the view moves to the top. A row below uses min(top, bottom - height), so a row taller than the viewport still shows its top.
- The scroll range is rowTop(count) minus the page height, floored at zero.
- The wheel step is the captioned height when more than half the rows have captions, as in search results, and the single height otherwise.
- visualRect rejects indexes from another model or out of range.

Tests should pin down the layout in search:
- A folder row keeps kRowHeight with no breadcrumb.
- Captioned bookmark rows are taller and start exactly where the previous row ends.
- The title, breadcrumb and gear all sit inside the frame and tint, with the breadcrumb below the title.
- A bookmark known only from another device's metadata, with no folder, stays one line.
- Drawn output stays inside the tint.

Existing tests should keep passing, including the five-thousand-row rename test, and rowOf in the test helper now reads ids through the model. Running QAbstractItemModelTester over the list model would also catch signal inconsistencies in the new incremental model.